The main window has no way to see the traffic with the logger. When a Refresh, an upload or a PCB test misbehaves, there is nothing that shows which frames went out and what came back. The main window needs a "Communication log" menu entry that opens a log window. That window should stay open next to the main window. The log should cover everything from start-up: the link, file transfers and the highway test.

At present FrmMain owns the Link, the PcbTestTab and, lazily, a SharedTransferLink. The transfer link is built in both generalSettings and uploadConfiguration with the same copied two-line check. Nothing listens to any of the three for traffic. Recording has to start when the window is made, not when the log is opened. Otherwise the frames of the first Refresh are lost, and the screenshot code wants exactly those. So I add recordTraffic, called after m_pcbTest exists. It creates a TrafficLogBuffer owned by a unique_ptr, plus a TrafficRecorder parented to the window. It formats each recorded entry into a line, watches the link and hooks up the highway test.

The transfer component is a harder case because it may never be made, or may be made late. Rather than poll for it, I give SharedTransferLink a setOnCreated callback. I fold the copied creation code into one transfers() helper that installs that callback, so every caller gets a recorded transfer. The log window is created once, kept and shown modeless with show, raise and activateWindow. It does not go through m_runDialog. I expose commLogWindow and trafficLog for screenshots and tests.

Tests should pin down three things. Lines exist before the window is first opened. Opening it twice reuses the same window. A transfer created through either menu path is recorded.